Two things make the main testing window hard to use. First, a long work-mode header such as "Full Calibration (10 maneuvres): FVC " or a long instruction line in the main graph runs into the left graph's flow figures: it is either cut off or written over them. The header should always fit, in a smaller font if need be, and leave no stale text behind. Second, the posture window can open over the bottom of the main window and hide the toolbar buttons and status line. It should sit above them so the buttons stay within reach.

Today draw_graph_text restores a strip of `width` window units from the clean background, sets the report font at 80% of the strip height, writes the text and shows `shown_width` units. Nothing checks how wide the text really is. show_mode uses a 300-unit strip at x 20, and show_info uses a 200-unit strip at x 10 with 300 shown. The left graph's flow figures start at about x 285, so a long header spills onto them. Any part that falls past the restored strip also never gets cleared the next time a header is written, so stale text can remain.

I don't want to elide or clip the text. The header carries the mode and the measured quantity, and a truncated "FVC" loses meaning. Instead I measure the text in the same font the surface will use: the same family (cp1252-converted, as the surface expects), pixel height and weight, through QFontMetrics. I then lower the pixel height one step at a time until the text ends a few units before x 285. I put a floor of 6 pixels on the height, so an absurdly long text stays readable and may still run over rather than shrink to nothing. The measuring helper clamps the height to at least 1 and the weight to the 100–900 range that QFont accepts, so odd report settings can't break it. The room is computed in window units (285 minus a gap minus x) and converted with the graph scale, which keeps the fit right when the graph is resized.

The restored strip and the shown area must both reach at least as far as the text may go. So I take the larger of the caller's width and the room for the restored strip, and the larger of the shown width and that restored strip for the shown area. That also wipes a longer previous header. The comments on show_mode and show_info should state the new limit.

For the posture window, show_posture currently just sets the caption and calls show(). The rectangle to keep free runs from the toolbar panel's global top-left, across the toolbar's width, down to the bottom of the main window's frame, which covers the status line too. If the toolbar isn't visible there is nothing to protect. I plan to work with the frame rectangle, including the window's frame margins, rather than the bare widget geometry. I first fit it inside the window's available screen area and then push it clear of that bottom region. The order matters: a window pushed in from the right edge could otherwise end up over the toolbar again. The helpers for margins, fitting and clearing belong in a shared window-fit header, because the shell also keeps its windows inside the screen. It does this once after the main window is created and in place_window, which now applies the screen check even when no remembered slot exists.

The header needs a declaration of the new member. The shell gains a way to inject the available area, so that tests can use a small fake screen instead of the real one.

Tests should pin down three things. A long calibration header, drawn at a couple of graph scales, must end before the flow figures' scaled x position. The cleared strip must reach that far. And a posture window positioned over the bottom of the main window must end up with a frame that does not intersect the toolbar-to-bottom rectangle while staying inside the given available area. It is also worth checking that a window placed partly off the right edge is both brought inside and lifted.